The test helpers give a wrong picture of what was played. `DiskDevice::heard()` is meant to return what reached the output. Instead it drops every frame where both channels are zero. That includes frames in the middle of the sound, such as a sine passing through zero, so sample counts and timing checks come out skewed.

Only the silence before the first sound and after the last should be left out. Also, `makeTone` should reliably produce a stereo sine at half of full scale, so tests can compare levels against a known amplitude.

Right now `heard()` walks the interleaved samples two at a time and keeps a frame only if either channel is non-zero. Any silent frame is dropped wherever it falls. A sine has zero crossings, and both channels carry the same signal, so frames inside the tone go missing. Durations measured from the result come out short, and the waveform gets spliced. What a test wants is the span from the first audible frame to the last.

I'll find the first non-silent frame from the front and the last from the back, then return that contiguous slice. Interior zeros then survive untouched. When everything is silent, the two bounds meet and the result is empty. The frame count is `all.size() / 2`, so a dangling odd sample at the end is ignored, as the old loop's `i + 1 < all.size()` bound also ignored it. The header comment on `heard()` must change from "silence left out" to describe trimming only at the ends.

For `makeTone`, the current chain is ffmpeg's `sine` source upmixed with `-ac 2` and scaled by a `volume=0.5` filter. It is unclear that this lands at half of full scale; the `sine` source's own default amplitude is probably not full scale. Writing the signal explicitly with `aevalsrc`, as `0.5*sin(2*PI*hz*t)` on both channels, fixes the amplitude and the channel layout in one place. The header comment should state the level. A test should check that a tone's heard length matches its duration and that zero-valued frames inside the tone are kept.